Planning a very large run costs more memory and time than it should, and splitting a run across a cluster makes it worse. Every job carries its own copy of the key that picks its part, kept as text even when the run is not split at all. Every job also carries room for a planned outcome that most jobs never get. Choosing the part is a separate step that callers must remember to run after planning. Planning should do only the work the run needs and keep only the jobs of the chosen part. Part choice and the sparing of inputs must stay exactly as they are now.

Today makePlan builds a job for every input and appends three parallel entries: the job, its output key and a part key string. It builds the part key for every job, whether or not the run is split. The part key is the output's file name, with the relative folder prepended unless the output goes into a plain, non-mirrored folder. Then spareInputs and sharePartsOfOneOutput run. The second one copies the part key of the last job writing an output onto every earlier job writing that output. Only later does runCli call keepPart, which hashes every part key through shardOf and drops the jobs of other parts. keepJobs has to carry partKeys along with jobs and outputKeys. Each BatchJob also holds a std::optional<JobStatus>, which reserves a whole status inline in every job even though only skipped or superseded jobs ever set it.

That is the waste. With thousands of files, I keep one string per job that is never used without a part, and I pay for a status slot in every job. I also recompute the same mirrored output root, with its CleanDoubleBackslashes call, once per file.

My plan is to move the part into BatchRequest as an optional Shard and let makePlan do the filtering itself. When a part is given, makePlan turns each key into its shard number at once and keeps a local list of ints. That list never lives in BatchPlan, so partKeys goes away and keepJobs gets simpler. sharePartsOfOneOutput then works on that list of ints instead of on plan.partKeys. This is the same rule, because equal keys give equal shards. After that, keepJobs keeps only the jobs whose number matches request.part->index. When no part is given, makePlan builds no key, stores no number and does no filtering. I considered keeping keepPart and only storing ints in the plan. But then the plan would still carry per-job data that only one caller uses, and callers could still forget the step. I also hoist inFolder, mirrored and the mirrored output root out of the per-file lambda, since they depend only on the request. planned becomes a shared_ptr to a const JobStatus. An empty pointer is small, and the two places that set it, spareInputs and convertOnlyTheLast, build it with make_shared. findClashes tests it against nullptr instead of has_value().

Order matters. spareInputs must still run on the whole plan before filtering. A job in my part whose output would overwrite an input of a job in another part must still be skipped. The same holds for sharing parts by output: it needs every job before anything is dropped. Named-path checks happen during planning, so they too still see every input. I'll document both points in the header. Standard-output jobs get an empty key, so they all share one shard, as they did before. Their output keys are empty, so sharing leaves them alone.

In runCli I remove the keepPart call and set request.part from options.shard in batchRequest. The --stdout size check already came after keepPart, so it sees the same filtered count as before. While there I'll replace the bare 2 with ExitStatus::UsageError, which is probably the same value but I should confirm. Any other caller of keepPart, or reader of partKeys or planned.has_value(), needs a look.

Tests should pin down several things. Without a part, every job is kept. With a part, only jobs whose key hashes to that index are kept, in order. Jobs writing one output always land together, in the part of the last one. A job skipped because its output is an input of another part is still skipped. Keys should match for folder, mirrored and beside-input placements, so that two machines reaching the files by different paths split the run identically.